The project editor's screens work on a copy of the project, but that copy is a dozen loose variables: the project file name, target, makefile name, flags, sources, paths, libraries, objects, resources and the option list. Each is copied out of the project one by one, threaded through long argument lists and written back one setter at a time. Adding another screen would make this worse. The values the user sets should be handled as one unit, so the editor can take a single working copy and hand it back in one step when the user accepts. Esc should still leave the project untouched.

Today MakeProject keeps each user-set value as its own private member: makefileName_, target_, the flag strings, the path strings, objects_, libraries_, resources_, sources_ and optionList_, alongside optionLines_. The editor reads each through a getter into a local, passes the locals by reference to mainScreen and to a sources screen, and on accept calls setOptionList, the nine string setters, setSources, and assigns the file name. The pieces the user does not set, optionLines_ above all, are derived: they follow from the option list.

The need is structural. I want a third, advanced screen beside main and sources. With loose fields, each new screen means another long parameter list and the risk of a field copied out but never written back. The natural seam is the split already in the class, between what the user sets and what follows from it. So I gather the user-set values into a plain ProjectSettings struct, with target held without its extension because the options decide it, and keep optionLines_ outside as derived state. MakeProject gets settings() to hand out the whole struct and setSettings() to take one back.

I could instead have the editor copy the whole MakeProject and assign it back on accept. That drags derived state and the class's invariants into the screens, and the screens would then call setters that recompute option lines on every keystroke. A struct of plain values is easier to draft against, and the project file name, which is not part of the project, can sit beside it in the editor's own draft rather than being forced into the project.

The individual getters and setters stay, now forwarding to settings_, so callers elsewhere, the makefile writer and tests probably among them, keep working unchanged. Sources becomes a List in the struct while sources() still returns a Paragraph reference, which only works if Paragraph is the same type as List; I believe it is an alias, but I should confirm it compiles. The two constructors and write() move to settings_ throughout; the default target and the extension check keep the same logic.

The edge cases live in setSettings. The single setters strip CR, LF and Ctrl-Z through singleLine, and setSources and setOptionList do their own work. setSettings must not be a plain assignment that bypasses all of that: a draft edited on screen can carry those bytes, so each string goes through singleLine, sources go through whatever setSources does, and optionLines_ is recomputed from the new options so the stored lines never lag behind the options. The simplest way is probably to route through the existing setters.

Tests should pin down that settings() handed straight back to setSettings leaves write() output byte for byte the same; that setSettings drops CR, LF and Ctrl-Z from every string field; that changing the options through setSettings updates optionLines() and the target extension in the written file; and, in the editor, that Esc leaves project and file name exactly as they were while accept applies every field, including ones only the new advanced screen touches.